When the result viewer is cancelled, it closes with a Rejected result. Any colouring it put on the main window's projection grid columns stays behind, so the main grid still shows highlights from a result the user threw away. Cancel should reset every column of the main grid to white, whatever colour it had, and then close.

The viewer talks to the main window only through the link set with set_main_window_link. That link carries a pointer to the main table and a callback that colours a column by name. Right now the test for BitBtn1 only checks that the dialog hides and returns QDialog::Rejected. Nothing checks that the grid is whitened on cancel, even though the test's name says it should be. The fix belongs in the cancel handler. It should walk every column of the linked table and call the colour callback with QColor(255, 255, 255), rather than only the columns the viewer thinks it changed. That way, colours left from earlier runs are cleared too. If no link is set, the handler should still just close.

To pin this down, I build a ProjectionTable with 3 rows, record every colour call in a map keyed by column name, and click cancel. I expect 6 entries, one per column, all white. I reset the link to an empty one afterward so later tests don't call the captured lambda.